Keyboard use of the main window is nearly blind today. Pressing Tab moves focus, but in the dark theme most buttons, tool buttons, combo boxes and check boxes look exactly the same whether or not they hold focus, so a user who cannot or prefers not to use a mouse cannot tell where the next key press will land. Every part of the stylesheet that styles these controls, including the image buttons in the sliding person panel, should show a clear focus state that fits the palette. This is part of making the application usable from the keyboard and with screen readers.

The stylesheet is built from several raw-string sections. The base section gives QPushButton rules for hover, checked, default, disabled and flat, and gives QComboBox and QCheckBox::indicator their own states. Further sections restyle buttons for particular areas: a transparent icon-button block, the section after the progress bars, the feature button column (section 10), and the sliding person panel (section 11), whose buttons draw only through border-image using the IMAGE_S, IMAGE_H and IMAGE_P placeholders. None of these sections has a :focus rule. Once a widget has a stylesheet, Qt's native focus cue is mostly gone, so focus has no visible sign.

Other work in this pass makes the window keyboard-reachable: labels get buddies and accessible names, person panel widgets are created in screen order so Tab follows the layout, and push buttons in the main window become auto-default so Enter presses the focused one. That is of little use if nobody can see which control is focused. So I want a :focus rule in each section that styles these widgets.

For colour I'm using #eddbb2, the palette's lightest accent. It already fills a checked check box indicator, it is distinct from the hover and default border colours, and it stands out on the dark backgrounds. For bordered controls I change only border-color. That keeps the widget's size and padding the same, so nothing moves when focus arrives. On buttons I also set outline: none so Qt's dotted focus rectangle isn't drawn on top of the new border. For check boxes the rule goes on ::indicator, because the indicator carries the border. The person panel buttons have no usable border, so I reuse the IMAGE_H border-image for focus. A focused button then looks like a hovered one, which is the simplest cue those images allow. I'm not adding new artwork.

Rule order matters. Qt resolves equal-specificity rules by position, so each :focus rule goes after its section's hover and pressed rules. A focused button's border then stays the focus colour even under the mouse, while the background still changes on hover and press. In the base section the focus border also replaces the :default and :checked border colours, which I accept: focus is the more urgent thing to show. Disabled widgets can't take focus, so they aren't affected. Flat buttons in the base section set border: none, so a border colour probably won't show on them. I should check whether any flat buttons are reachable by Tab.

The focus rule in the person panel section reuses the IMAGE_H token, so whatever replaces the placeholders must also replace this new occurrence. If it replaces only the first match, the focus rule would keep a broken URL. I still need to look at that code.

A test should build the full stylesheet and check that each button-styling section contains a :focus rule with the accent colour. It should also check that no IMAGE_ placeholder is left after substitution. A widget-level check could then focus a push button, a combo box and a check box in turn and confirm that each renders differently from its unfocused state.